When a program fails to start, the error carries the raw Windows code, and those codes overlap our own error numbers. Access denied, for example, shares its number with "invalid procedure call". The German description also comes from the system, so it depends on the installed Windows language and on Wine. Starting a program should also run exactly the given executable, not whatever the command line resolves to.

Today, when starting a program fails, the error is raised with the bare GetLastError value, such as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and with a text from GermanSystemMessage. Our catalog numbers live in the same small integer space, so a caller cannot tell a system failure from one of ours. The system text is only German on a German Windows. I want system codes shifted into a range of their own, with SystemErrorNumber to map a code in and IsSystemErrorNumber to recognise one. The codes we actually meet (file and path not found, access denied, bad exe format, elevation required) get fixed German texts in the catalog. Any other code probably falls back to a generic "could not be started (Systemfehler N)" text from ErrorDescription, so the description no longer depends on FormatMessage. The catalog test should pin down that access denied and kErrInvalidCall differ and that unknown codes get the fallback.

StartProgram currently takes only a command line and a window style, which leaves the system to split off and search for the executable. The mail-launch tests suggest Wine quotes such a line differently from Windows when the path contains blanks. I give StartProgram the program path separately from the command line. Every caller, the mail launcher included, needs a look to pass the path. In the Win32 test, the missing path is passed as both the program and the command line. The error's number should be one of the two new codes, and its description should equal ErrorText of that number. cmd.exe is started by its full path, built from GetSystemDirectoryW, rather than being found by a search.